When a new text label is placed on the chart, the pointer moves already show it centred on the pointer and kept inside the plot. On release, though, the label jumps so that its corner sits at the pointer instead of staying where it was shown. The label should land exactly where the preview showed it. A release that maps to a spot with no candle should still leave placement going and the mouse grabbed. The tests need to cover both cases, so that what the user sees before the click is what they get.

The existing test `followsPointerCentred` already checks that moves centre the text on the pointer and clamp it to the plot. The release path probably still uses the raw pointer as the anchor, which puts the corner there and makes the label jump. The other tool filters are being moved onto a shared path where `moveFor` gives the anchor point for moves and releases alike. I want the text's release to resolve its anchor from the same centred, clamped position the moves produce, not from the pointer. That is simpler than adjusting the offset separately at release. I'll add `dropsWhereShown`. It sends one move and records `textItem()->pos()`, then sends a press and release at the same pointer. It then checks that placing has finished, calls `repaint()`, and expects the position to be unchanged. The repaint matters, because a jump would only appear once the anchor is re-projected.

This breaks `releaseOutsideData`. It released at `plotRight() + 30` and expected placing to continue. Once the drop is centred and clamped, that point probably lands inside the plot over the newest candle. Placement would then succeed, so the test would no longer test a release over no data. I'll rebuild it on a twelve-candle series via `chartfixture::coreWith(chartfixture::seriesOf(1, 12))` and release at `plotLeft() - 30`. The clamped drop then sits at the plot's left edge, where the slots left of the oldest candle hold none.

A guard assertion, that `dateTimeAtX(plotLeft())` is invalid, keeps the premise honest. If the fixture or layout changes so that a candle appears there, the test fails loudly instead of passing for the wrong reason. The test still expects `isPlacing()` and the scene grab to hold after that release. The text uses Cyrillic to exercise a realistic, non-trivial width for centring.